The per-sample audio loop calls several "serve pending work" hooks on every sample. Each one is an out-of-line call, and most of them do real work even when nothing is pending. The hot path should cost next to nothing when idle, with no change in behaviour.

Today `serveResetRequest` on the voice controller is an out-of-line function. It runs every sample just to call `takeRequest (resetRequest, false)` and usually returns at once. I want that check inlined in the header as a relaxed load of `resetRequest`. It falls through to a private `serveReset` holding the existing body only when the flag is set. The body still calls `takeRequest`, so an early-out on a stale relaxed read costs nothing; the reset is caught on a later sample. I'm keeping the real work out of line rather than inlining all of it, so the header stays small and the slow path stays in the source file.

The same pattern goes into the sibling classes. The MIDI collector's `advanceSample` checks a `foreignPending` flag before merging. The MPE processor's per-sample `servePendingRequests` checks `pendingRequests`. To make that work, queued deferred callbacks have to raise a replay bit after the FIFO write. I also skip `renderVoiceSamples` when no voice is awake.

A test should pin down that a reset requested from another thread still runs before the next rendered sample it can see. It should also check that repeated calls with no request do nothing.